Every recorded call in the scripted browser and frame fakes starts from the same three facts: what kind of call it was, which browser it was made on, and which process side made it. Today a file-local helper builds that starting record by default-constructing a Call and assigning those three fields one by one. Any other code that wants to record a call has to repeat that pattern or copy the helper. A Call should be buildable directly from those three facts so that every call site starts from the same complete record.

Right now the anonymous namespace has a helper, NewCall, that default-constructs a Call, sets kind, browser_id and process, and returns it. Almost every recording method on ScriptedBrowser and ScriptedFrame goes through it. Some pass the result straight to RecordCall, as GoBack, Reload, StopLoad, WasResized and the IME cancel do. Others bind it to a local, fill in extra detail such as flag, number, target, message, mouse, key, text, url or frame_id, and then move it into RecordCall. RecordFlag and RecordNumber build on NewCall too.

The helper is private to this file, but the three fields it sets belong to Call itself. They are the identity of every record. Keeping that rule in a file-local function means the type does not express it, and any other place that records calls has to rebuild it by hand. I want Call to have a constructor that takes the kind, the browser id and the CefProcessId side. Then the helper can go, and each site becomes either a direct Call(kind, id, side) temporary or a named local built from the same three values. A factory elsewhere or a builder would only move the same indirection around. A constructor is the smallest form and makes it obvious at each call site what the record starts with.

Adding that constructor happens where Call is declared, not in this file, so that is the other change that has to come with this one. I need to look at how Call is defined there. If it is a plain aggregate today, giving it a user-declared constructor makes it a non-aggregate. Any brace or designated initialisation of Call elsewhere would then stop compiling. Any place that writes a bare Call c; would also lose its implicit default constructor unless I keep one explicitly. So I will probably keep a defaulted default constructor, and I need to search for other construction sites before settling on that. The remaining members should keep their in-class defaults. The constructor should set only the three identity fields, so everything else in a record starts out exactly as it does now.

The semantics at the call sites must not shift. Each method in this file passes model_->id() and side_ in the same order it passed them to NewCall, and the extra fields are still assigned afterwards, before the move into RecordCall. The temporaries passed straight to RecordCall bind the same way the returned value did. I should check that the constructor's parameter order is kind, browser id, process, matching the old helper, since an int and an enum in the wrong slots could compile quietly if the conversions allow it. Marking the constructor explicit seems reasonable, though with three parameters it matters little.

RecordFlag and RecordNumber stay as they are apart from how they start their Call. RecordFlag still returns the flag it recorded, so CanGoBack, CanGoForward and IsLoading keep returning the model's answer. SetZoomLevel still records before updating the model. GetText still records before reaching into the world. None of that ordering changes.

A test should pin down that every recorded call still carries the right kind, browser id and process side. It should also confirm that the detail fields a method does not set keep their defaults. A good case is a bare call like Reload next to a richer one like SendMouseWheelEvent or LoadString, checking that the extra fields land as before. If tests already compare recorded sequences for these methods, those comparisons should pass unchanged, and that is the main evidence the refactor is faithful.